The I/O module's legality tests are about to stop measuring what they mean to measure. When the transceiver (HSSI) placement module is enabled, it marks the I/O test device's transceiver pads as ordinary pads, because in that fixture they belong to no transceiver channel. That changes the pad categories and capacity counts the I/O legality checks see. These tests should check only the I/O module's own categorisation and capacity reporting, with the transceiver module kept out of the way, the same way the other periphery modules are kept out of tests that don't exercise them.

Today every legality test for the I/O module builds an FTK_TEST_IO_DEVICE_FIXTURE and calls refresh, and these tests check capacity summaries, "unable to categorize" internal errors and the host checks that run after placement. The capacity cases depend on exact per-category counts, for example the device's 2 HSSI and 2 HSSI reference-clock pads. If the transceiver module runs, it sees transceiver pairs on the fixture device that belong to no transceiver channel and marks them as ordinary pads. That would quietly shift the counts these tests assert, and the failure would have nothing to do with the I/O module.

The shared module fixture already turns off the clocks, mint and LVDS module switches, and the hssi switch is being added alongside them. On the device-constructor path, though, that switch is only turned off when the part has HSSI reference-clock dividers, because there the transceiver device stages need the clock module's locations. The I/O test device probably doesn't meet that condition, so the I/O fixture can still run with the transceiver module on. I don't want to widen the shared condition. Other transceiver-related tests may depend on the module running on such devices, and the reason it is switched off in the shared fixture has to do with clocks, not with pad accounting.

So I'll add a small local fixture, LEGALITY_IO_FIXTURE, derived from FTK_TEST_IO_DEVICE_FIXTURE. Its constructor calls compile().set_off("ftk_periphery_placement_module_hssi_enable"). I'll put a comment on it saying why: the transceiver pairs belong to no channel, and the counts here are the I/O module's own. Doing this in the constructor makes the switch take effect before any refresh. That matters for the PadsThatFitNoCategory case, which edits pad 11's DEV_PAD_BOOL_IS_GPIO before it calls refresh. HostChecksAfterPlacement also sets another compile option after construction, and that still works on the subclass.

Every FTK_TEST_IO_DEVICE_FIXTURE in these tests switches to the new type: the parameterised capacity test, the summary and user-I/O sub-message test, both scopes in PadsThatFitNoCategory, and the post-placement host check test. Outside this file, the dump fixture and the default-part clocks helper turn the hssi switch off as well. The test that lists modules in order turns it on explicitly. The fit driver test that expects atoms left without a location passes the hssi switch off together with the other three.

The tests themselves keep the same expectations. The capacity cases should still report only the first check that fails. The summary lines and sub-messages should read the same. The uncategorised-pad internal errors should still fire. What I need these tests to pin down is that the I/O module's categorisation holds with the transceiver module out of the way, so a later change to transceiver pad handling can't break them.